The Trevan Plus tap editor builds its message row cards (number badge, captioned drop-down fields, delete button) entirely by hand, with its own table of field captions and widths. The shared foot controller page kit has no way to make such a row card, so any other foot controller page that needs message rows would have to copy all of it. I want row cards and their captioned fields available from the shared kit, so all foot controller pages look and behave alike and the copying stops.

Right now TapEditor::rowCard makes a QFrame named bankRowCard. It adds a 22×22 rowBadge label, then one fixed-width column per row control, each holding a miniLabel caption over a QComboBox. That combo gets its options model, has wheel scrolling ignored, and is set to its index under a QSignalBlocker. The delete button goes on last. The captions and widths come from a local lookOf, which only knows CH, CC#, LOOSE and STEP ON and falls back to an empty label for anything else. That is fine for the tap editor but not for a general helper.

I'll move the card and the field into the foot page kit next to footCard, footCombo and footShowIndex, which already do the caption, combo and blocked-index work. Each field becomes a small struct holding the outer widget and the combo, so the caller can still set the index and connect activated with its own row and field capture. In the kit, lookOf covers every RowField case, including Type, Data1 and Data2. It lists them all without a default branch, so the compiler can warn when a new enum value is missed. The card takes a ready-made fields widget, so the caller keeps control of the inner layout and its trailing stretch. The badge and delete button are top-aligned, which matters once rows wrap or grow taller.

The header now needs message_bank.h and a QToolButton forward declaration. The tap editor no longer needs QSignalBlocker. Tests should check that the combos keep the caption text as their object name, since lookups probably depend on it. They should also check that setting the index does not fire activated, and that a delete still removes the right row.